Loading a document allocates every node, name, value and attribute separately on the heap. Freeing a large tree then walks and frees each piece one at a time, and parsing copies every attribute name and value into temporary strings before storing them. For big documents this makes loads and teardown slow and fragmented. The tree's nodes, strings and attributes should draw from one memory source owned by the document, so that dropping a tree releases it whole. Attribute lookup and insertion should also work straight from slices of the input, without building temporary strings. The behaviour of case-insensitive keys and first-value-wins must stay the same.

Today XmlNode is built with plain new, and the destructor frees the subtree iteratively with delete. Attributes live in a std::map keyed by String, compared with CaseInsensitiveLess taking const String&. AddAttribute takes two owned Strings and calls try_emplace, so the parser has to fill a String with ReadName and build another from the value range. FindAttribute also needs a String, which is why the content parser keeps a static String just for "cdata". Once String becomes a pmr u16string and the map a pmr map, each node must carry a memory_resource. The node's own storage has to come from that resource too, which is why I need NewNode and DeleteNode helpers instead of new and delete. DeleteNode reads the resource back from the node before destroying it, here through name's allocator, because that resource is what deallocates the node.

For lookups I make the comparator transparent and take StringView, so find and lower_bound accept views directly. Insertion cannot use try_emplace with a view, because the map's key type is String. Instead I take lower_bound, test equivalence with key_comp in the reverse direction, and return early if the key exists, so the first value still wins. Otherwise I emplace_hint piecewise, so the key and value Strings are built in place with the map's allocator and not the default one.

Edge cases: keys differing only in ASCII case must still collide, and the view-based path must not pick up strings on another resource. Other code moves with this: the tests switch to NewNode, the parser passes views, and XmlDocument gains an arena declared before root. Tests should check first-wins with mixed case and that deep and wide trees still free correctly.